The benchmark's per-file summary line prints the convert/copy time ratio with no target next to it, while the archive line right below says "(goal: 1.50 or less)". Anyone reading the output has to know from elsewhere what a good per-file number is. I want the per-file ratio line to state its goal, 2.00 or less, the same way the archive line does. The two per-file timing loops also build their stopwatches by hand, unlike the rest of the benchmark. They should be timed the same way, with the figures printed exactly as before.

Today main times the one-process-per-file phase by hand. It sets up a local steady_clock alias, takes Clock::now() before the conversion loop and again after it, and turns the difference into convertSeconds. It then repeats the same start/stop pattern around the cp loop to get copySeconds. The archive section further down reports medians of batchRuns and copyRuns. It probably already times each run through a small helper that takes a callable, since <functional> is already included. So the per-file block is the odd one out, and it is where stopwatch boilerplate is duplicated.

I'll wrap each loop body in a lambda and hand it to seconds(), so convertSeconds and copySeconds come straight from that call. I still need to confirm seconds() has the signature I expect and is declared before main. The lambdas capture by reference, so failures still increments when runQuietly reports a failed conversion. count, modules, work and converter are read the same way as before. The local Clock alias goes away. I need to check that nothing later in main still uses it, or the build breaks. <chrono> stays because the helper relies on it. While I'm in the include block, I'll move <functional> so the headers sit a little more in order.

The printed output stays the same except for one line. The per-file ratio line gains "(goal: 2.00 or less)", matching the archive line's wording. That gives both ratios a visible target, so a regression shows without anyone remembering the numbers. I won't turn the goal into a pass/fail exit code. The archive goal is only printed too, and an exit-code check would change how the benchmark is run.

For checking, the conversions/s and copies/s lines and the archive lines should print exactly as before. The only new text should be the goal suffix on the per-file ratio line. A deliberately failing conversion should still bump failures, which confirms the by-reference capture. The timings should be of the same order as before, since only how the stopwatch wraps the loops changes.